Making a widget re-measure its size hint currently uses two separate tricks. A local helper in this file sends the right event to a label or a combo box. The dialog-narrowing code sends its own style-change event to combo boxes. Both should share one place that knows which event each widget kind needs, so the two cannot drift apart.

Right now this file has a static `forgetHint(QWidget*, QEvent::Type)` that sends a ContentsRectChange by default. `measureAnew` calls it with StyleChange for combo boxes and with the default for labels. Separately, `narrowTo` builds and sends its own StyleChange to a combo box after changing its minimum contents length. Both places encode the same fact: a QLabel keeps its hint until its contents change, and a QComboBox keeps its least size until its style changes. Each of them carries its own comment explaining it.

I'm moving the helper into the shared size-layout module, next to `leastSize` and `measureUpTo`. It will choose the event itself: StyleChange when `qobject_cast<QComboBox*>` succeeds, ContentsRectChange otherwise. I prefer that over keeping the type parameter, because callers then can't pick the wrong event. The two checks in `measureAnew` collapse into one condition.

The header declaration carries the explanatory comment. The QComboBox and QCoreApplication includes move into the module's source, and the dialog file drops QCoreApplication. The existing sizeLimits test in tst_form_c should keep passing. A narrowing test should confirm a combo box still shrinks after `narrowTo`.